The key editor lets a sequence grow to 255 steps, but a saved profile holds at most 253 steps of a sequence. OK therefore stores sequences that no save can write. The editor should refuse the 254th step, with the same beep as a step that doesn't fit. A profile claiming more steps should open as the longest sequence a profile can hold.

Today the only cap on a sequence is the byte that stores its length. The editor accepts steps up to 255, and `Load` clamps `KeyBuffer[0]` to `kMostSequenceSteps`, so a stored 300 opens as 255. A profile can hold only 253 steps of a sequence, so the editor's cap has to match that. The limit constant probably drops to 253, though I still need to check what else reads it. While I'm in `Load`, I also want to handle hand-made profiles whose claimed length runs past the real list. It should end at the first 0 within the clamped count, the way the file's own list does. The last loaded step should also be shown released, because OK stores it released. Undo needs the same fix whenever combination mode is off.

The test keeps its shape but moves to the new bound. It loads 253 steps and expects no beep. One more `VK_Click` should beep once and leave `KeyCount` at 253. After OK, `KeyMap[0][0][0]` should be 253 and slot 254 should be 0. A stored length of 300 should still open as 253. That works because the clamp and the 0-terminated scan both stop there. I'll retitle the test and reword its comments so they speak of the profile's limit, not a byte's.